The recorder's sound drifts against the picture and can stall the recording. Sound is pulled from the microphone and the speaker in fixed 1024-sample blocks, and the encoding side waits on each source in turn until a full block is there. A slow or silent source holds up the other one, and time spent paused or waiting is not reflected in where the sound lands. When a source runs dry at Stop, the tail can be dropped. Every sound sample should land at the moment it was captured on the recording's own time line, paused stretches should be left out, and no source should wait for another. A failure in the mixing step should not silently lose the sound.

Right now the encode side builds each audio frame by pulling from per-source fifos. TakeMicrophoneFrame blocks on micFifoCond_ in 10 ms steps until micFifo_ holds kFrameSamples, and breaks early only when draining, when a stop is requested or when the microphone has ended. TakeSpeakerFrame sleeps in 10 ms steps until the speaker fifo fills. Both prefill the frame with silence, and both return kNone when a stop arrives with a short fifo and no drain. MixFrames pushes the two frames into the filter graph, which BuildMixGraph has pinned to 1024-sample output with av_buffersink_set_frame_size. An EAGAIN comes back as kNone, so the caller has to cope with frames that produce nothing.

The root problem is that the sound has no time of its own. Its position is whatever count of samples has been pulled so far, and mixPts_ simply adds 1024 per frame. A gap in capture, a pause, or one source running late shifts everything after it. The blocking reads also tie the encode thread to the slowest source. This matches what the header now promises: every block of sound carries its capture time, the time line places it, and no source waits for another.

I am moving the bookkeeping into the audio bus, where each source gets a track on the time line. The encode thread calls EncodeAudioFrame(nowUs). It asks the bus how many samples are ready at that moment with NextFrameReady, takes the frame's pts from the bus's position(), copies each track's samples into planar float buffers with TakeTrack, and then calls Advance. Because of that, MakeAudioFrame takes a sample count and always allocates. The withBuffer switch goes away. I considered keeping the fifos and stamping them with times, but the waiting and padding would still sit in the encode loop. Letting the bus decide readiness keeps that loop non-blocking. Frames are now up to 1024 samples, so the fixed sink frame size has to go. MixFrames now asks for exactly the incoming count with av_buffersink_get_samples and returns a plain bool. mixPts_ stays only as the graph's internal clock. The encoded pts comes from the bus.

Edge cases. With no tracks, the frame is plain silence, so the file still has continuous sound. With one track, the samples skip the graph. With two tracks, the graph mixes micTrack_ and speakerTrack_. If the graph fails, I average the two by hand at 0.5 each so the sound survives. The failure messages go through LOG_EVERY_N(ERROR, 100) because a broken graph would otherwise log every frame. The bus advances even when the fallback is used, and a failed avcodec_send_frame is logged but still returns true, so one bad frame cannot freeze the time line. The `last` parameter is unused for now. Whether the audio encoder accepts frames shorter than its frame size still needs a look, and it probably matters only for the final frame.

Elsewhere, the header has to drop AudioFrameResult and the two take functions and declare EncodeAudioFrame and the new MakeAudioFrame and MixFrames signatures. The encode thread has to call EncodeAudioFrame while it returns true. The sound inlets have to feed the bus tracks. SelectSoundSources now asks sources() for the default microphone and speaker, so the source factory must provide those queries.

A test should pin down five things. Pts values follow the bus position, including across a pause. A single track is passed through unchanged. Zero tracks produce silence of the requested length. With a deliberately broken graph, two tracks come out as their average. A short final frame should encode with the sample count NextFrameReady reported.